Every paint of the tab strip redraws each drawn item from scratch, including tabs, the add button and the scroll buttons, even when nothing about them has changed since the last paint. With many tabs, or with hover and animation repaints, this wastes a great deal of GDI+ work and the strip feels sluggish. An item whose pixels would come out exactly as before should be restored instead of redrawn. Output must still match a full redraw. Applications that hook the per-item draw or polygon events must keep getting those events on every paint.

Today DrawStrip paints the background into the back buffer and then has every item draw itself, clipped to the canvas clip. The clip comes from ClipToTabArea, which works out the tab area inline. No state survives between paints, so an unchanged tab costs as much as a changed one. Some of the inputs to a tab's look are also computed inline inside DrawTo, such as the modified-glow rectangle and the mouse-glow test. That makes it hard to say in advance what a tab will draw.

My plan is to give each item a kept picture of its last drawing, keyed on everything that decides its pixels. The item supplies its part of the key through describe_pixels, which can return false to mean it must always draw. The strip adds the rest. Options and look-and-feel are the awkward part. SetOptions and SetLookAndFeel just Assign, and that reports no change to the strip, so nothing invalidates the items. Hashing all of the options would be expensive and easy to get incomplete. Instead I bump a generation counter in both setters, and in HandleTabChange on tcPropertyUpdated, and fold that counter into every key together with the BiDi mode and the item's placement. To make the tab's inputs describable, I pull the glow rectangle, the mouse-glow test and the caption text out into helpers that both drawing and describing share. I also split the tab area out of ClipToTabArea into tab_area.

Edge cases matter here. Antialiasing spills past an item's rectangle, so the picture covers the item's rectangle plus a small margin, intersected with the clip. Before a picture is kept, a snapshot taken before the draw has to prove the draw touched nothing outside those bounds. An empty clip or empty bounds means drawing every time without keeping anything. Handlers are the other big case. If OnBeforeDrawItem, OnAfterDrawItem or OnGetControlPolygons is assigned, a handler could draw anything, so every item must redraw and raise its events. That check goes behind a virtual keeps_item_pictures so that descendants overriding the Do* hooks can turn caching off.

Tests should use redrawn_items. A second identical paint should redraw zero items. Changing options or look through the setters should redraw everything. Assigning a draw-event handler should force every item to redraw. Hovering one tab should redraw only the items whose key includes the mouse. Pixel comparisons against a full redraw would confirm that restored output is identical.